The per-kind breakdown goes wrong when a tree's file sizes are each valid but together add past the largest signed 64-bit byte count. The running sums overflow, which is undefined behaviour and can wrap to a negative or nonsense total, so a kind's byte figure and every slice's share come out wrong. Totals should stop at the largest figure rather than wrap, and each kind's share should still reflect the real proportions.

KindBreakdown::slices walks the tree and adds each file's size into a total for its kind and a grand total. Both are probably std::int64_t sums that nobody guards, so two files of std::numeric_limits<std::int64_t>::max() bytes each already overflow. No single size is invalid; only the addition is. Rejecting or trimming inputs would hide real data. What I want instead is sums that saturate: a kind's bytes clamp at the maximum, while the fraction comes from a total that does not lose the excess. That means either accumulating in a wider type or in double next to the clamped integer figure. Clamping the grand total too would skew the shares: two clamped kinds would look equal even when one is far larger.

The test should build a root whose two videos are each the maximum, plus a nested folder holding a 2^61-byte document. Videos then sum to 2^64 − 2. I should check that the reported bytes sit at the maximum and the fractions come out as 8/9 and 1/9, which they do only if the true sum of about 9·2^61 is used. It should also check that slices stay ordered with video first and that there are exactly two, so the folder sizes, which are themselves at the maximum, do not turn into extra slices or add to the overflow.